The right-click popup menu and the Backspace-to-delete shortcut in the main window have no coverage. The wanted behaviour: a right-click over the editor lists opens the menu, while a right-click over the tree lists or a left-click does not. Backspace in the songs list runs delete, and Edit on a tree page does nothing. This protects the behaviour against regressions.

The main window wires mouse-up handlers on its lists. Soorten is one of the four editor lists and should open Menu on a right-button release. ListPerformers is a tree list and should not. A left-button release should never open it. Keyboard handling in the songs list (Plaat) probably maps Backspace to the same path as the delete button, Wissen. The Bewerken action should do nothing while the Tab widget is on a tree page, page 4 here. None of this is pinned down, so a refactor could silently break it.

I'll add one test that shows the window and waits for exposure so Menu's visibility is meaningful. It emits mouseUp directly with a point and checks isVisible for each case, then closes the menu. For the keyboard half I'll hook wissenClick through editingHooks and record the calls. I'll send Backspace on page 0, trigger Bewerken on page 4, and expect exactly one "Wissen". That checks that the key reached delete and that Edit on the tree page added nothing.